Mapping a property read failure to its status and warning code is done by hand-written switch functions, two in the property entry reader and two in the section reader. Each one ends in an internal-fault fallthrough that cannot be reached. The four functions say the same thing over and over, and they are easy to let drift apart. I want the mapping from failure kind to status and to diagnostic code stated once, compactly, beside the other per-kind facts. Statuses and warning codes must stay the same for every kind.

Right now read_entry calls property_status and failure_code on the error's ReadErrorKind. Each is a switch over malformed, unsupported and limited, with internal_fault after it for a value that cannot occur. The section reader does the same with set_status_of and section_failure_code. The only real content is a three-row table: malformed maps to "property.value_invalid" (or "property.section_invalid" for sections), unsupported to "property.value_unsupported", and limited to "property.limit_exceeded".

I will write each mapping as a constexpr array. Each entry reader gets kFailedStatus and kFailureCode, and the section reader gets kFailedSetStatus and kSectionFailureCode. Both index with static_cast<std::size_t>(error.kind). I cast once into a local so the status and the code come from the same row. A short comment above the arrays gives the order. I considered keeping the switches, since the compiler's switch-coverage warnings would catch a missing enumerator. The cost of dropping them is that the arrays depend on the enumerator order. So I will add a comment on ReadErrorKind saying that tables indexed by the kind keep its order. That makes reordering a visible hazard. A fourth kind would need new rows in all four arrays.

Behaviour should not change, so the existing diagnostic-equality tests probably cover the codes already. While I am in the stream test for one failed section, I will also pin down the budget. The failed section's item count stays charged, so items_left ends at 100000 − 1000 − 4 − 3 − 2 even though that set's properties are cleared.